Set-up files should be read and written in the system's single-byte ANSI code page, or in Windows-1252 where the system's is UTF-8 or double-byte. Today the Windows-1252 fallback relies on the Qt build knowing that code page by name, which the usual Windows Qt build does not. Either way every byte value must survive a read and a write. Messages should name the code page actually in use, such as "windows-1251".

Today the implementation builds its byte tables with a QStringDecoder. It uses QStringConverter::System when useSystemCodePage() reports a single-byte ANSI page, and otherwise it decodes by the name "windows-1252". Qt resolves named code pages only when built with ICU, which the usual Windows Qt build is not. So the fallback can probably fail exactly where it is needed. I want to keep a Windows-1252 table in the source, with its five unassigned bytes taken as the C1 controls, so that all 256 bytes stay distinct. I also want to read the system page byte by byte through MultiByteToWideChar. I take that page only if the 256 characters come out distinct.

The header comment should now say that a UTF-8 or double-byte system page falls back. It should also say that the round-trip guarantee holds either way. The name comment should mention that the name follows the real ACP, for example "windows-1251". A test should pin down the fallback on a non-Windows build: every byte read back as a distinct character, and identical bytes after a write.